Vector drawables written from art with odd gradients can come out broken. A gradient stop with a NaN offset is written as NaN and can throw the stop order off, and a radial gradient whose radius is NaN is still written as a gradient, which Android refuses. Such paints should come out as something Android accepts: a NaN offset read as 0, and a NaN radius treated like a zero one.

Today mappedPaint sorts the stops by Offset first and only then clamps each offset to 0..1. A NaN offset breaks that order, because every comparison with NaN is false, so the comparator is not a strict weak ordering and the sorted result is not reliable. std::clamp does not repair it either: the NaN passes through and ends up in the XML. So I make the offset finite before sorting. A non-finite offset becomes 0 and the rest are clamped, and after that the sort works on clean values. Applying the opacity to each colour stays a separate pass after the sort.

The degenerate test has the same flaw. It uses "length < least" and "Radius < least", and both are false for NaN, so a NaN radius or length passes as a real gradient. Writing the test as "not (value >= least)" makes NaN count as degenerate, and that paint falls back to the solid colour of the last stop, as a zero radius already does. I add a comment on this so nobody later turns it back into the plain comparison. The test should check radius 0 and radius NaN, a linear gradient of no length, a single stop, no stops (the shape is left out), and a NaN offset written as offset 0. Each result must also render without error.